When the desktop offers Mivora for an inserted audio CD or video DVD, it starts Mivora with the disc's folder as an argument. Today that folder goes into the media list as if it were a file, and no rip dialog opens. The program should instead open the matching rip dialog with that disc already chosen. Real files named alongside the disc should still join the list as before.

Right now commandLineFiles turns every argument after the program name into an absolute native path. handOverCommandLineFiles emits fileDropped whenever there is more than one argument. So a DVD mount folder, or a gvfs cdda folder, reaches the list and gets refused there, and the user gets no rip dialog. I'll have commandLineFiles skip any argument that Intake::insertedDisc recognises. handOverCommandLineFiles will then emit only when files remain, so a disc on its own no longer sends an empty drop.

The header declares commandLineDisc, which returns the first disc the arguments name, and openCommandLineDisc, which hands that disc to MainWindow::ripDisc. That method picks the CD or DVD dialog with the device or folder already chosen. commandLineDisc takes an injectable mount lookup that defaults to Intake::deviceMountedAt, so tests don't depend on real mounts. The disc dialog opens after offerKeptList answers, in the same first-frame timer. Tests should cover a DVD folder opening SelectDVD on that folder, and a cdda folder opening SelectCD on /dev/sr0. They should also check that the folder stays out of the list while a file named with it still joins.